The plain-fill benchmark sits in the gradient-and-bevel benchmark file, away from the other ruler-painting benchmarks, which probably cover the same ground. I want the plain-fill baseline kept in one place, and this file should tell readers where to find it for comparison.

This file registers two benchmarks at lengths 1920 and 4096. BM_GradientAndBevel measures the ruler body's gradient and bevel. BM_PlainFill clears a TBitmap32 of that length by 60 with 0xFF808080, keeps Bits() alive with DoNotOptimize, and reports length times 60 items, the same count the gradient benchmark reports. Its only job is to be a baseline. A baseline in this file ties the gradient benchmark to a comparison that belongs with the ruler-painting benchmarks in PaintRulerBench. I will drop BM_PlainFill here and extend the header comment to say that PaintRulerBench has the plain fill to compare with. I am not keeping a second copy, because two baselines could drift apart.

Before I remove it, I need to check that PaintRulerBench really measures a plain fill. The numbers stay comparable only if it uses the same 60-pixel height, the 1920 and 4096 lengths, and the same items-processed count. If it does not, I move this benchmark there unchanged. BM_GradientAndBevel still uses TBitmap32, so I keep the includes. There is nothing to unit-test. The check is that the binary builds and lists only BM_GradientAndBevel.